When the editor saves a picture under a new name, either for a fresh picture or for "save a copy", it can overwrite a file that another program created under that name after the free name was picked. A save to a name the picture does not already own should never clobber an existing file. Instead it should land on the next free name and report the name it actually used.

Today `Document::save` picks a name through `newPictureName` or `freePictureName`, and `saveCopy` does the same. Both then call `easel::saveImage`, which writes over whatever sits at that path. Between picking the name and writing, another program can create that file, and we silently destroy its contents. Checking again just before writing would only shrink that window without closing it. So the creation itself has to be exclusive: a saving call that refuses to overwrite, moves on to the next free name, and returns the path it actually wrote, or an empty string on failure with `why` filled in. That call probably belongs in easel next to `saveImage` and still needs writing there.

In `save`, overwriting is still intended when `path == file_`, because that is a normal re-save, so only that case keeps `saveImage`. Any other path goes through the exclusive call, and I reassign `path` from its result so that the code after it, which presumably records the file name, uses the real one. `saveCopy` always uses the exclusive call and prints the returned name. Tests should create a file at the expected name before saving and check that it is left untouched, that the picture appears under the next free name, and that the message names that file.